The device's units for its parameter replies (power in tenths of a watt, voltage in hundredths of a volt) are converted by hand wherever a reply is decoded. The max/min limits record divides by 10 and by 100.0 in its own code. The customize parameter block and the HID reading code each repeat the same arithmetic. If any of these copies drifts from the others, limits, curves and readings disagree. The wire units should be defined in one place that every decoder uses, so that the limits record reads power and voltage exactly as the other parameter replies do.

Today NvDeviceMaxMinParameter::fromData checks the 36-byte reply and reads 16-bit little-endian values. It then does its own scaling. maxPower and minPower come from offsets 0 and 2 and are divided by 10 with a cast to uint16_t. Fourteen plain fields are copied through a member-pointer table. maxVoltage and minVoltage come from offsets 28 and 30 and are divided by 100.0. Those two scalings are the device's unit convention, and the same convention is written out again in Parameter::fromBlock and in the HID readers. Nothing ties the copies together.

The shared wire-format helper, ParameterWire, is what the other decoders are moving to. So I want this record to call its wattsFromWire and voltsFromWire instead of repeating the division. I could call the two functions inline at the four assignments. Still, the file already uses a table of offset and member pointer for the plain fields, so I'll turn the power pair into a table of the same shape. The voltage pair gets a parallel table whose member pointer is to double, because those fields are doubles. Each group then reads as a loop over offsets. The named offset constants for power and voltage go away, and the comment no longer spells out tenths and hundredths but points at ParameterWire. The order of assignments and the 36-byte length check stay as they are. So does the note that the Fahrenheit pair sits last.

The edge case is behaviour equivalence. The old power path used integer division and then a uint16_t cast, which truncates. wattsFromWire probably truncates the same way, since Parameter::fromBlock switches from the same "/ 10" to it. I should still confirm that its return type assigns cleanly to uint16_t. voltsFromWire should give at / 100.0 as a double. If either helper rounds instead, values such as a wire power of 15 would change from 1 watt. I need to check that before relying on it.

A test should feed a crafted 36-byte reply and check the results. It should pin down maxPower and minPower from non-multiples of ten, for example 1234 giving 123. It should check voltages from offsets 28 and 30 as hundredths. It should check that every plain field, including the trailing Fahrenheit pair at offsets 32 and 34, is still taken unscaled. A reply shorter than 36 bytes should still give nullopt.